The play and stop buttons do nothing today, because playback is only stubbed out so the program links. The player should play, pause and resume the chosen sound. It should also keep its progress and spectrum displays ticking while a sound plays, and it should return to an idle state before a new sound loads.

Right now PlayCurrentSound, PausePlayback and ResetPlayer have empty bodies. The header only says roughly when each one runs, so the real behaviour will be defined here. Play has to resume a paused stream. Otherwise it opens a new stream on currentSound.source and plays it, and that call blocks while the connection is made, which callers need to know. Play also starts the two timers, 时钟1 for progress and 时钟2 for the spectrum. I'll put their intervals, 1000 ms and 50 ms, in the header as named constants instead of leaving numbers in the body. Pause sets both timers to zero.

ResetPlayer stops the stream, clears the panel, zeroes the bar and stops the timers. It deliberately leaves the time labels and currentStream alone, and I'll document that because a caller could easily assume otherwise. An empty source should flip the buttons but start nothing. A test should pin down three things: resume versus a fresh stream, timers at zero after pause and reset, and the panel cleared again after the timers stop.